The saved-scan fixture in the apply tests no longer matches what a real scan writes. Apply now checks each file against what the scan recorded before removing it, so a test scan that records only path, size and the proposed flag probably makes every file look changed, and the tests stop exercising removal. The interrupted-apply test also builds its own copy of the same saved scan inline. The fixture should write a saved scan in the current format, with what a scan records for each photo, so that apply finds the files unchanged. The interrupted-apply test should use that shared fixture.

Today the `writePairs` helper writes each pair as two small files, `pN.jpg` and `pN-copy.jpg`, and proposes the copy for removal. It saves a JSON document with format "mirelle-scan", version 1 and a `groups` array. Each photo carries only `path`, `size` and `proposed`. `testInterruptedApplyLosesNoFile` repeats the same loop and JSON writing instead of calling the helper, with only trivial differences such as calling `QVERIFY` directly because that test returns void.

The apply path now verifies every file just before it goes. It compares the file with the modification time and content key the scan read, and it also checks the kept copy. A saved scan without those fields gives it nothing to compare against, so the fixture must carry them. For each photo I take `dp::platform::fileStamp(path).i64ModTime` and `dp::platform::contentKeyOf`. I store them as `fileTime` (decimal) and `contentKey` (hex), bump the version to 2, and add a `sources` array holding the absolute directory of the photos. I need to check that the loader reads the key as hex and the time as decimal strings. The in-process event test builds its `hash` as decimal, so the two formats could drift apart. I compute the stamp from the real file rather than inventing values, so the fixture stays valid however the filesystem rounds times.

`contentKeyOf` can fail, and `writePairs` returns a QString, so a bare `QVERIFY` will not compile there. I use the same immediately-invoked lambda the helper already uses around `file.open`. One catch: a failure inside the lambda only returns from the lambda, so the caller should check `QTest::currentTestFailed()` or the fixture should otherwise stop cleanly. The stamp is taken after the file is closed, so the recorded time matches what is on disk.

Once the helper is right, the interrupted-apply test should call `writePairs(kPairs, &listProposed)` and drop its private copy. Otherwise it keeps writing version 1 scans and silently stops testing removal. The tests then pin down the real behaviour. Applying a fresh saved scan removes the proposed copies and keeps the originals. An apply interrupted partway loses no file, which only means something if apply actually removes files rather than refusing each one as changed.